Many of the drawing and clock helpers in the shogi game take the whole State object, even though each one only needs a small part of it, such as the position, the game record, the clock or the timer. Because of this it is hard to tell what each helper depends on, and hard to test any of them alone. Each helper should ask for only the pieces of state it really uses. Gameplay and on-screen behaviour should stay exactly as they are now.

At present, タイマー設定 takes State& and starts or stops the clock. 描画_自持盤, 描画_敵持盤 and 描画_盤 also take State& and read the hands and board out of it. 描画_移動可能桝色, 描画_移動結果, 描画_所有時間 and 画面_再描画 work the same way. So every caller passes s, and nothing in a call says which part of the state it relies on. I want タイマー設定 to take s.clock and s.timer. The drawing helpers will keep s for the window and options, and will also take s.pos, s.game or s.clock directly. 待ち時間 will get s.timer. 画面_再描画 will get s.pos, s.game, s.clock and s.LEVEL_NO.

Another way would be to keep State& and only write down what each helper touches. That does not let a test pass in a hand-built position or clock, so explicit parameters are the better choice. In this file the game-start handlers (openComGame, START_Click, SENTE_Click, GOTE_Click) change only their call sites: 描画_自持盤 now gets s.pos, and タイマー設定 gets s.clock and s.timer. Every call passes the same fields as before, so the order of events and the KEIKA guards stay as they are. The same change is needed in the COM turn, the click handling, the move code, the set-up, the menu handlers and the replay code, and I still need to look at any other callers. A test should check that each helper, given a chosen position or clock, gives the same drawing or timer state as the old version that took State.